Implications whose consequent is a conjunction are rejected today. A model can write "if x >= 5 then y <= 3", but writing "if x >= 5 then (y <= 3 and z >= 1)" fails with a semantic error. The only workaround is to split it into two implications that repeat the same antecedent, which is tedious and error-prone. The "and" consequent should be accepted for linear, conjunctive and unit antecedents, with every conjunct enforced wherever the antecedent holds. A conjunct that is not itself a comparison should still be reported clearly.

Right now consequent_op requires C to be a single constraint node with a supported operator and raises kAntecedentShape or kOperator otherwise. encode_conjunction calls it, and encode_linear does the same check inline. Both then build one Consequent with read_consequent, plan its big-M with plan_consequent, and emit one set of rows through consequent_rows. In implication_encode the ant_one branch rejects anything that is not a constraint with kConsequentNotConstraint before unit_antecedent is reached. So an "and" consequent is refused at each entry point.

A conjunctive consequent under a single flag means the same thing as several implications that share that flag. I don't want to split it at the implication level and re-enter once per conjunct. That would build a fresh antecedent flag for each conjunct, which means duplicate columns and rows. It's better to keep one flag and attach every conjunct's rows to it. I'll replace consequent_op with a helper that returns the list of consequent constraint nodes. If the unwrapped node is an "and", it walks conjuncts, normalises each side with normalise_side, and raises kConsequentNotConstraint for any conjunct that is not a constraint. Otherwise it keeps the old single-constraint check with kAntecedentShape. Then it verifies each operator with is_supported_op. A second helper reads all of them and plans each one's big-M with the same equality_antecedent flag. A third, post_plain, re-enters every node as a plain constraint for the cases where the antecedent is decided true.

Ordering needs care. Previously encode_linear read the consequent before calling binary_literal. Now the nodes are only validated up front, so shape and operator errors still come out before any work. Reading and planning moves into each branch: the binary-literal branch plans with false, and the general branch plans with ant_op == "==", as before. That keeps the error timing the same and doesn't read consequents when the antecedent is a constant. In encode_conjunction, read_consequents runs before the flag columns are made, just as the single read did, so a refused consequent still fails before any columns exist.

unit_antecedent receives C unchanged, so it still needs a look to confirm it can handle an "and" consequent. Either it goes through the same helper or it returns false and falls through to encode_linear. I'm loosening the guard in implication_encode to admit a parenthesised "and", and zero_antecedent and positive_antecedent also still get C as it is. Both need checking so they don't misread an "and" as a single constraint or raise the wrong error.

For edge cases: a parenthesised consequent is unwrapped only for the "and" test, while the single-constraint path still checks C as given, the same as before. Nested "and" is handled by conjuncts if it flattens, which I should confirm. A conjunct holding a "!=" or another unsupported operator should raise kOperator. A boolean-expression conjunct should raise kConsequentNotConstraint rather than be silently dropped.

Tests should cover several cases. A linear antecedent with a two-conjunct consequent should enforce both constraints when the antecedent holds and neither when it doesn't. An "==" antecedent should exercise the equality planning. A binary-literal antecedent with b == 0 should fire on the negated polarity. A conjunctive antecedent with a conjunctive consequent should work. A constant-true antecedent should post both as plain constraints, and a constant-false one should post nothing. The error cases are a non-constraint conjunct and an unsupported operator inside the "and".